Nothing checks that the studio's Camera-mode preview matches what the effect actually renders. The preview and the render are separate code paths, so a preview that drops or misplaces an effect (moved and scaled images, refracting glass, blur, blend modes, opacity) can go unnoticed. I want a scripted run that drives the studio, ends with Apply, and then compares the last composite the camera view showed with the host's render of the same settings, pixel for pixel. The two should agree within rounding. That would turn "what you see is what you render" into a promise the tests enforce.

Today the studio's scripted runs can write a screenshot and trace lines. Neither of those exposes the composite that the camera view draws, so no test can compare the preview with a render. The scene keeps its latest preview composite in `pendingComposite_`. I will add `compositePath` to `Setup` and a `writeComposite` that runs as the window closes, right after `traceEnd`. When a path is set and the composite is not empty, it writes the composite as an 8-bit RGBA PNG, rows top first, using the existing `writePng` from the image library. The bytes are the preview's premultiplied colour. Because the composite sits over the opaque shot, it is opaque, so premultiplication doesn't change the values being compared.

The test needs a way to hand that path to the studio. It will use a host string property, `kQuillaneWindowPropComposite`, set on the host's properties. I still need to check that the plugin side reads this property into `Setup::compositePath` in the same way it handles the other scripted-run properties.

The key decision is to avoid resampling. If the preview and the render differ in size, any comparison has to tolerate interpolation error, and that error could hide real mistakes. The backdrop only shrinks shots larger than 1280 x 720, so I open the studio over a 320 x 180 `PanShot`. The composite then comes out at 320 x 180, the same as the render, and the test asserts that size before comparing anything. The host's output rows run bottom-up while the PNG rows run top-down, so preview row y corresponds to host row 179 − y.

For the tolerance: the PNG rounds each channel, which can be off by up to 0.5/255, and both paths compute in float. A faithful preview should therefore land within 1/255 of the render in every channel once the render is clamped to [0, 1]. Any dropped or misplaced effect produces errors far larger than that. When the test fails, it reports the worst difference and where it occurred (from the top-left), so a failure points somewhere useful.

The layer setup has to exercise everything both paths must get right. Layer 1 gets an asset, Screen blend, and 0.8 opacity. Layer 2 gets wavy glass, moved in x. Layer 3 gets an asset with a heavy blur. The script waits, drags the view, ctrl-wheels to scale, waits again so the preview can settle, and then applies. The test asserts the run ended by Apply and that `layer1X` was written, which shows the drag really moved the layer.

After Apply, the test renders at the host's time through `RenderRequest`. If the render fails, it surfaces the persistent message. Then it walks every pixel and every channel. One thing I need to watch: the written composite must be the one from the final settings. If `pendingComposite_` can lag behind the last edit, the second wait is what protects against that, and I should confirm it is long enough.